The VPN status messages ("Отключаем VPN.", "VPN отключен.", "Отменяем подключение VPN.", "Подключение VPN отменено.") are typed out separately in several VPN flow files. The status-settling code compares the current message against these exact texts, so one small edit in a single file would quietly break that. Each message should be defined once and shared by all the flows.

Right now settleVpnStatusText turns "Отключаем VPN." into "VPN отключен." and "Отменяем подключение VPN." into "Подключение VPN отменено." by comparing *statusMessage_ against string literals. Those same literals are written out again in disconnectVPN, performDisconnectVPN, takeTunnelDown, the location switch, connectPreparedTunnel, and the connect flow. The connect flow already has a file-local cancellingText in an anonymous namespace, but only that file can use it. If a string drifts in one place, the settle step stops recognising it, nothing signals the mismatch, and the in-progress text stays on screen.

I'll put the four texts in one shared stores header that each flow file includes. Then I'll replace every literal, and drop cancellingText in favour of the shared kCancellingConnectText. busyText and the two "Подключим VPN…" texts are never compared against anything, so they stay local. The visible text must not change. A test should check that after a disconnect, or a cancelled connect, settles, the message becomes the matching final text.